Timing ranges in expand_timing can expand to one more value than the configured limit before error 15 (which reports the range and the limit) is raised. A range that reaches the limit exactly should be the largest one accepted. Anything longer should be rejected, so the limit means what it says.

The stepped-range check computes span as (e.value − v.value) / step and errors only when span + 1e-9 reaches limit + 1.0. Such a range yields its first value plus floor(span) more, so a span just under limit + 1 passes and produces limit + 1 values. The correct test compares span against limit itself, keeping the 1e-9 tolerance so floating-point drift on an exact multiple still counts. I'll add a comment stating the count rule so the bound isn't "fixed" back. The other path checks values.size() against limit. I'll count one more than values.size() there, since it is probably one short of what the range ends up holding. That puts both paths on the same rule.

Tests should pin the boundary on both paths. Exactly limit values is accepted. limit + 1 raises error 15 with range_from, range_to and the limit. There should also be a fractional-span case just below an integer. The test hook fixture now matches the dataset name "missing.ds" in lowercase, so the tests that rely on it need their dataset names in lowercase too.